The settings pages still depend on the main window's panel control. The Color page reaches into the panel object directly to read and write its colours, so the dialog is tied to the panel class. The interval page also has no way to ask the running window which interval it currently uses. Pages should change the panel only through the host interface, and they should be able to read back the current interval.

SettingsHost is meant to keep CSettingsDlg apart from the application's window class. Yet it forward-declares CPanelCtrl and hands out a mutable CPanelCtrl& through Panel(), so the Color page works on the control itself. That leaks the control's whole surface into the dialog, and nothing makes the page redraw after it writes. I plan to replace Panel() with a value-based pair. Colours() returns a PanelColours, and SetColours takes one, passes it to the panel and redraws. That matches how the font and title state already go through get/set calls. The header then includes config/PanelColours.h instead of the forward declaration. I also add Interval() so a page can show the current value, since SetInterval alone is write-only.

The main window's overrides of these calls need writing. The Color page, and any other caller of Panel(), has to move to the new calls, and the interval page probably should prefill from Interval(). The SetInterval comment keeps the same rules (minimum 25, multiple of 25, no upper limit); only the wording changes. A test with a fake host should check that colours round-trip through Colours/SetColours and that the page reads Interval().